Several wizard test files each build their own fake vendor server and desktop by hand-wiring the form's services: the connectivity check, base URL, file fetching, unzipping, desktop folder and shell links. They also each have their own loop that pumps the download timer until Finish is enabled. The copies have drifted apart in what they record and return. The keyboard test repeats the same work just to check which files a language install fetches. These tests should share one fake and one way of running the download to completion, so that behaviour stays consistent and new tests are cheap to write.

The keyboard test that presses Down then Enter currently installs three services by hand. CheckForInternet always says yes. GetServerBaseURL returns a fixed URL, and FetchFile strips each URL to its last path segment, records it in a local vector and writes "data". The test then loops at most 10 ticks, pumping messages and firing NotifyTimerTimer until btnFinish is enabled. The logic fixture and the larger download tests hold near-identical fakes with their own tick loops and bounds (8 in one of them). They differ slightly in body contents, missing and untrusted names, and whether link files get written.

I am moving these into a shared FakeServices in tests/support/fake_services.h. The larger test's Fakes becomes a subclass, and the logic fixture holds an instance with body set to "data". Here the test only needs a FakeServices with its desktop inside the test's scratch folder, installed into f.Services. The expected names come from fake.Names() instead of a hand-kept vector. The expected sequence stays exactly as it is now: ipanema.mid, zoded.___, bvlang.spa, bvsires.usa, basefiles_spa.zip.

The fetch loop becomes w.TickUntilFinished() on the wizard fixture, which probably wraps the same pump-then-timer step under a tick bound. I need to check that its bound and order still let this install finish. This fake probably also installs DesktopFolder and SaveShellLink, which the old inline setup left alone. Pointing the desktop at folder\Desktop keeps any link work inside the folder that the test clears with remove_all at the start. The assertions that Finish is enabled and holds focus afterwards stay, and they still prove that the loop really finished.